The spreadsheet benchmark times export and import only through the exchange object on its own. It says nothing about what a user actually waits through. In the price list window, the administrator sees every row listed, and after an import the window has to list them all again. That listing runs on the window's thread after the exchange ends, so today's numbers miss both its time and the pause it causes. I want the benchmark to also drive that window's export and import buttons, report how long the window takes to open and each direction takes until the rows are listed again, and report the longest pause the window suffers, listing included.

Today the benchmark builds a SpreadsheetExchange, starts each direction through a callback, and waits on a `finished` spy. A ticker meanwhile records the longest gap between event loop turns, and the result lands in `Run`. `measure` stops the clock once `finished` arrives and then stops the ticker. That is fine for the bare exchange. But a window connected to `finished` does its heavy work inside that signal: it re-lists the imported rows. No tick follows that work, so the pause it causes is never compared against `longestPauseMs`. My first fix is to fold the time since the last tick into `longestPauseMs` once the wait ends. I can then hand `measure` a window's exchange unchanged, and the listing counts as part of both the elapsed time and the longest pause.

Next I need a real window. Rather than copying the window's code into the benchmark, I click its buttons, so that what I measure is what the user gets. I build a WorkstationContext from the benchmark's database, a PermissionSet, and the SessionContext singleton with the operator and department set to `PermissionSet::administratorName()`. Administrator is the case where every row is listed, which is the worst case and the one the task is about. A ScriptedPrompter answers the file dialog with a path under the benchmark directory, named per engine. I look up the exchange by its object name `电子表格交换`. The item catalogue window uses the same name, and the price list window probably does too; I still need to check that. I click `按钮放射导出` and `按钮放射导入` through `findChild<QPushButton *>`. The start callback returns `exchange->isRunning()`, so a button that opens nothing shows up as a failed start instead of a hang.

Opening the window already lists every row, so I time construction and show as a separate figure. That tells me what a plain listing costs, which puts the import number in context. The printed line gives the row count, the open time, each direction's seconds with a FAILED note carrying the outcome text when it applies, and both longest pauses.

Widgets need a QApplication in place of the QCoreApplication. A benchmark run on a machine without a display would then fail. So when `QT_QPA_PLATFORM` is empty I set it to `offscreen` before constructing the app, and I leave an explicit setting alone. `benchWindow` runs at the end of `benchEngine`, after the bare exchange runs, so both engines get it. The price list has already been filled by then. The window's export writes its own file, and the import brings back that same file, so the table ends unchanged apart from whatever the import does to keys.

There are edge cases to watch. If `findChild` returns null for the exchange or a button, the benchmark crashes; that is acceptable for a bench tool, but the names must match the window. The session singleton stays set to administrator for the rest of the process, which is harmless here. The prompter has to be constructed before the window so that the window's prompts go to it, and this probably depends on how ScriptedPrompter installs itself; that still needs a look.

Correctness is not the benchmark's job. The item catalogue window's own test checks it: export, a damaged workbook that changes nothing and yields `导入失败！`, then a good import that restores the rows, re-lists them in the grid, and re-enables the import button. The price list window deserves the same pinning, and my benchmark only relies on it.